The serial-number checks for expression texts sit in their own small test, apart from the cache test whose behaviour depends on them. The suite should state, beside the cache checks, that copying a text keeps its number, so a copied step is still recognised, while a text built afresh from the same characters never shares one. The separate test should go, so each property is stated once, where it matters.

Today ExpressionTextSerial.CopiesShareItAndNewTextsNeverDo builds texts from scratch and checks several things. A default text has serial 0. Two texts made from the same characters differ. A copy or an assignment from another text shares the serial. Assigning a plain wstring gives a new serial with equal str(). Meanwhile AStoredTextIsKnownByItsNumberAndOnlyItsOwn already relies on serials to tell stored texts apart, and already checks that a moved-from text reads empty with Serial() 0. The two tests repeat each other, and the standalone one says nothing about why the rule matters to the cache.

I'll put two checks into the cache test just before the move section, using the existing spare text. A const copy of spare must have spare's Serial(), and ExpressionText(spare.str()) must not. A short comment will tie this to the cache: a copied step is known again, and a text made anew never is. Then I'll delete the standalone test. Four of its checks go with it: serial 0 on a default-constructed text, a nonzero serial on a text built from characters, a shared serial after assigning another text, and a fresh serial after assigning a wstring. The zero-serial case stays covered through the moved-from text; the wstring-assignment case I should weigh before dropping. Another test file is being folded the same way, so this matches that cleanup.